Writing the settings file reports failure as a plain text that is empty on success, so every caller has to test the string for emptiness. Settings writing should report failure the same structured way as the other file writers, so callers handle errors uniformly.

Today WriteSettingsFile, in both overloads, returns a QString that is empty on success and marked [[nodiscard]]. Each overload builds the bytes with SettingsText and hands WriteWholeFile a lambda that checks that d.write wrote every byte. The whole-file writers underneath are moving to returning Result<void>, and so are the image and study writers. A settings writer that still speaks in strings would have to flatten that Result back into text. I would rather the header include data/Result.h and declare both overloads as returning Result<void>, and drop the line in the comment about an error text. I am also dropping [[nodiscard]] on the assumption that Result itself carries it, which I still need to confirm in Result.h.

With WriteWholeBytes available, each body shrinks to one call that passes SettingsText straight through, and the hand-written write-size lambda goes away. The callers in ChartSession (ChartSetupAccept, FileSetupAccept and AdoptLayoutOf) switch from checking err.isEmpty() to testing !w. They show w.error().message(), and ChartSetupAccept and FileSetupAccept keep their rollback of the g fields as before. A test should pin that a write into an unwritable folder yields a failed Result whose message names the path, and that on failure the old file stays whole.